Connection events currently hand their handlers an untyped sender. For most events that sender is the internal HTTP client. For OnRequestDone it is whatever pointer the owner stored in DoneSender, and that is often nothing. A handler therefore cannot reliably tell which connection fired, and it has to cast a void pointer to get anything useful. Every event on every kind of connection should name the connection that fires it, as a typed reference. Code that juggles several connections, or frees one from inside its own event, can then identify it without bookkeeping.

Today THTTPConnection::Prepare wires each client event to a lambda. That lambda copies the owner's handler at fire time and calls it with the THttpClient pointer it receives. OnRequestDone is the exception: it passes DoneSender, a borrowed void pointer the owner may or may not have set. The sender an owner sees therefore depends on which event fired. It is never the connection itself unless the owner arranged that for OnRequestDone. All the std::function types in TURLConnection take void* Sender, so nothing enforces anything.

I want every event type to take TURLConnection& as its sender, and I want DoneSender to go away. In Prepare, each forwarding lambda ignores the client pointer and calls the copied handler with *this. The copy-before-call pattern stays. The owner may free the connection inside the handler, and calling a local copy keeps the closure alive. After the call, nothing else touches this. The document events are still bound as they stand at Prepare time. They now also capture this so that they can pass *this. The comment says they are taken "as they are now", and I keep that behaviour.

Another option is to keep void* and always pass this. But then every handler still casts, and the type gives no help. A reference also rules out a null sender, which DoneSender allowed. FireRequestDone in the base class, and the file and resource connections, probably pass DoneSender today. They need to pass *this instead, and that still needs a look.

Every owner has to change its lambda signatures: the main window's PrepareConnection, the download dialog, and the tests. Apart from one file-connection test that checked the sender against DoneSender, those owners ignored the sender, so elsewhere only the parameter type changes. The main window also changes an include path for the address header, which is unrelated. A test should show that OnRequestDone on a file connection receives a sender whose address equals the connection object. The existing tests that free connections inside their own OnRequestDone should keep passing, which shows that the handler copy still protects the call.